When a freshly opened database connection is handed to the Asio-side wrapper, copying its socket descriptor or registering that copy with the reactor can fail. Today that failure is ignored. The wrapper is built anyway, holding a bad descriptor or an unregistered socket, and the problem only shows up later as a confusing failure, or none at all, when a statement waits on it. Such a failure should surface at connect time, with its reason ("copying the socket: …" or "registering the socket: …"), and the libpq connection should be closed. Separately, the connection layer should not depend on the pool header just to get row and error-code types.

Right now the `Conn` constructor duplicates `PQsocket(conn)` with `fcntl(F_DUPFD_CLOEXEC)` in its initializer list. If that returns -1, `fd_` stays -1. The socket is assigned only when `fd_ >= 0`, and the error_code from `assign` is thrown away. A constructor cannot report either failure, so `CutOff` and the destructor carry `fd_ >= 0` guards, and a `Conn` can exist whose socket waits can never work. `ConnectOnStrand` calls `std::make_unique<Conn>` and returns it as a success.

I'll replace the public constructor with a static `Adopt` that returns `base::Result<std::unique_ptr<Conn>>`. I considered throwing from the constructor, but that doesn't fit a codebase built on `Result` and `Status`. A separate "is valid" flag would also be worse, because every user would have to remember to check it. `Adopt` always takes ownership of the `pg_conn`. If `fcntl` fails, it saves errno first, calls `PQfinish`, and returns "copying the socket: " plus the strerror text with its first letter lowercased. Otherwise it builds the object through a private constructor that takes the already-copied fd, then assigns the socket. If assignment fails, it returns "registering the socket: " plus the message and lets the unique_ptr destroy the object. In that case the socket isn't open, so the destructor closes `fd_` itself and calls `PQfinish`, with nothing leaked or closed twice. Every constructed `Conn` now has a valid fd, so the `fd_ >= 0` guards in `CutOff` and `~Conn` can go. `ConnectOnStrand` turns an `Adopt` failure into its usual connect failure, "failed to receive message" with the adopt text as detail, so callers see a normal connection error.

The second part is header layering. conn.h includes pool.h only for `Row`, `QueryResult`, the class-08 code constants, `SqlState` and `ConnectionFailed`. Those are properties of a connection's statements, so I'm moving them into conn.h and having pool.h include conn.h instead. The pool needs the connection, not the other way round. The definitions of `SqlState` and `ConnectionFailed` probably need a look to confirm they live in a source file that includes conn.h. The user repository switches to including pg/conn.h for `pg::Row`. Other users of these names may need include fixes too. `MaskPassword` is leaving pool.h as well, and its new home still needs a check.

For tests: a failing `Adopt` should return the matching message prefix and leave no descriptor or libpq connection open. Forcing `fcntl` to fail, for example by exhausting descriptors, is awkward but doable. `CutOff` on a normal connection should still end pending waits, and `Connect` should still succeed on the ordinary path.